Opening a grade-book table with an older layout only gets missing columns appended at the end. The fixed columns can then sit in the wrong places, and the grade-book view treats columns by position. A table that lacks 编号 or 姓名 should be left alone, and the class's questioning view should still open.

Right now ensureGradeBookTable creates the table when it is absent. Otherwise it asks missingColumns for whatever Sql::addGradeBookColumns would add and executes only those ALTERs. Appended columns land after the score columns, yet GradeBookView::columnList took every column past the first six as a score. So an old table ends up reporting fixed columns as scores. I'll route the existing-table case through GradeBookTable: if irreparable() reports anything for the column definitions (编号 or 姓名 missing), return success and leave the table untouched. Otherwise call repair(), which probably rebuilds the table in the right shape using copyRows and renameTable. Refusing an irreparable table here would block the questioning view, so the refusal belongs to the grade book when it opens.

GradeBookView already switches to scoreColumns and repairs non-whole tables on open. Tests should cover several cases. A table that is already whole should come through unchanged. An old table missing fixed columns should come out with them in place and its rows and scores kept. A table without 姓名 should stay as it is, with success returned.